The base stream exposes its handle, ownership flags, outcome state and last error as public fields that anyone can overwrite. As a result, the file stream cannot trust that its buffers still belong to the handle it holds, so it re-checks that binding on every operation. Ownership is passed to attach as a bare bool, and outcomes are loose integer constants, so call sites are hard to read. The stream's state should change only through its own operations, with clearly typed ownership and outcomes, and the outcome numbers must stay as they are today.

Today c_Stream keeps `handle`, `flags`, `state` and `lastError` as plain public members. The destructor and `attach` test `(flags & kNotOwned) == 0` inline. `attach` takes `bool owned`. `recordOutcome` and `flush` assign the integer constants kSucceeded and kFailed. Because `handle` is public, c_FileStream has to remember a `bound` handle and, before each operation, write out bytes gathered for an older handle. That bookkeeping exists only because the handle can change behind its back.

I'll make the fields private with trailing underscores, read them through accessors, and add an `ownsHandle()` helper in place of the repeated bit test. The outcomes become a `StreamState` enum class whose values match the old numbers, 0, 1 and 2, because the stream interface relies on them. The bool becomes a `HandleOwnership` enum, so `attach(h, false)` reads as borrowed. I'll also split the assignment half of `attach` into a protected `setHandle`, so a derived `open` can install a handle with its ownership without going through the close-first logic. I'd rather do that than let subclasses poke at `flags_`. Once the handle changes only through open, close and attach, the file stream can drop `bound` and rebind its buffers in those three places.

Several behaviours must survive. Given the invalid handle, `attach` still closes an owned predecessor and then returns, so the stream ends up holding kNoHandle, never the invalid value. A borrowed predecessor is replaced without being closed. `flush` with no usable handle returns false and leaves the state alone. Every reader of these fields needs updating, including the tests. Tests should pin down the state values, that owned handles are closed on re-attach and on destruction while borrowed ones are not, and that the invalid handle is never kept.